Cleaning the temporary cache for one kind (the -11 and 1019 calls) deletes every file in the temp directory whose name starts with the kind letter followed by "mp" and ends in ".txt". That is far too broad. Other programs' files there, such as "tmpanything.txt" or "TMPReport.TXT", get deleted too. Cleaning should remove only our own cache files: the kind, "mp", exactly eight hex digits, then ".txt", with names compared without regard to case as on Windows. A kind that is not a letter or digit must delete nothing. Users' other files are at stake.

The current unit test for CTempCache captures the over-broad behaviour as intended. After CleanTempCache('t') it expects "tmp26871000.txt", "tmpanything.txt" and "TMPUPPER.TXT" all to be gone. Only names with a different first letter or extension, such as "rmp26871000.txt", "tmp.log" and "xtmp1.txt", survive. So the cleaner treats the kind as the first character of a loose "?mp*.txt" style match, probably a directory wildcard. Any file another program parks in the temp directory under a similar name is collateral damage. The web-level test has the same assumption and expects "tmpother.txt" to disappear.

The fix I want is to recognise our own name form exactly: the kind character, "mp", eight hex digits, ".txt". Names compare case-insensitively, since on Windows "TMP26871000.TXT" is the same file. A wildcard alone cannot express "exactly eight hex digits" portably, so the cleaner probably still enumerates candidates but checks each name against the exact form before deleting. I'd rather tighten the check on each name than tune the wildcard. Different platforms interpret wildcards differently, and the check on each name is what the test can pin down.

The unit test becomes a table of names, each marked with whether it is a cache file of kind 't'. True cases are "tmp26871000.txt", "tmpABCDEF09.txt" and the upper-case "TMP26871000.TXT". False cases cover the near misses: "tmpanything.txt", a long underscore name, "TMPReport.TXT", bare "tmp.txt", seven and nine digits, a non-hex 'g', a trailing ".bak", and names of another kind. After cleaning 't', each name's existence must equal the negation of its flag. The '\0' call still has to leave everything in place. Cleaning 'r' removes "rmp26871000.txt" but must leave "rmp-draft.txt". Because many more files now survive, the final cleanup removes every name in the table, not just the two stragglers.

The second unit test changes focus from wildcard and path characters to anything not a letter or digit. The existing set ('*', '?', '[', '/', '\\', ':', '\n') grows to include '>', '<', '"', '.', ' ' and a high byte '\xE4'. The first three probably matter because some Windows directory searches treat them as wildcard characters too. The spread of files now uses proper eight-digit names, so a match would really delete one if a kind slipped through. I also assert the positive side: '9' is a valid kind and removes "9mp12345678.txt". The validation must admit digits and reject the rest, not just reject wildcard characters.

Elsewhere, the web test through the library needs the same treatment. "tmpother.txt" now stays. The new lookalike names must survive both -11 "t" and 1019 "rest", and only the 15-character genuine names go. A web counterpart of the kinds test calls -11 and 1019 with each non-alphanumeric kind. It uses names that differ in more than case, so that on Windows they are distinct files. I need to check how 1019 derives its kind from "rest" to be sure it maps to 'r'. I also need to confirm the cleaner's name check and the code that creates cache files agree on the exact width and hex alphabet.

The tests should pin down four things. The exact form is required: digit count, hex only, no suffix. Case is ignored. Non-alphanumeric kinds are inert while digits are not. The '\0' kind matches nothing.